When another connection changes a table's columns (for example adds or drops a column) after one of our statements against that table has been prepared, the next run of that statement fails. The server refuses to return rows of the new shape from the old plan. This breaks long-lived sessions whenever a different station alters the schema. Outside a transaction, such a run should simply succeed against the table as it now is. Inside a transaction, the error should still be reported as it is today.

Right now the constructor translates the placeholders and keeps the UTF-8 text only as a local. It prepares the statement, retrying with every parameter as text if the server answers 42P18. Then it throws away both the text and whether the all-text retry was needed. execute() runs PQexecPrepared once, and if that fails it goes straight to fail(). After another station alters the table, the cached plan no longer matches the row shape. The server then answers with SQLSTATE 0A000, and we have no way to rebuild the statement because the text is gone.

So I'll keep the translated text in m_sql and the text-mode decision in m_allText as members. On a failed run, a replanned() helper checks two things: the state is 0A000, and PQtransactionStatus reports PQTRANS_IDLE. If both hold, it releases the old name through the session, prepares again with the same text and mode, and clears m_description as the constructor does. execute() then runs the statement exactly once more. I limit this to the idle state because inside a transaction the failure has already aborted it, and a retry would only fail again or hide the abort from the caller. Retrying only once keeps a persistent error from looping.

Separately, dropping a table that is not there produces notices that libpq prints on stderr, so the connection gets a silent notice processor. A test should prepare a select, alter the table from a second connection, and expect the next step to return the new shape. It should also expect the same sequence inside an open transaction to still fail.